The settings panel's controls are currently the only place the settings live. To know the number of figures, the series length or whether sounds are on, code has to ask the panel widget through the main screen. A player's stored choices therefore have to be pushed into widgets, and the game depends on a screen to know its own configuration. I want the settings held by the game, independent of any screen. The panel should show them and edit them, staying in step both ways: a click changes the settings, and a change to the settings shows in the panel.

Right now `MainScreen::settings()` returns the settings panel. The same object answers two kinds of question. One is whether it is open, through `isShown()`. The other is what the player chose, through `figures()`, `soundsOn()`, `exercisesPerSeries()` and the rest. The keyboard tests use both. They press Return on `imgInstellen` and expect the panel to be shown. They press Right from `opt1` to `opt2` and expect four figures. They press Space on `chkGeluid` and expect sounds off. Because the controls are the only copy, anything that loads or reads a player's choices has to go through widgets.

I'll give the game a `PlayerSettings` it owns and hand the panel a reference to it when the panel is built. The panel writes to it on every click and probably listens for changes so it can re-check the matching controls. The main screen keeps its panel but exposes it as `settingsPanel()`. I'm renaming it rather than keeping `settings()` because that name should now mean the data, not the widget. Reusing it for the panel would invite reading values off the wrong object. The alternative of keeping read accessors on the panel that forward to the model would leave two ways to ask the same question, so I'm dropping them.

Every test that asked the main screen's panel for values moves to `f.game->settings()`. That covers the keyboard test, the returning-player test that checks a stored "Anna" comes back with four figures, twenty exercises and no sounds, and the new-player defaults of three, ten and sounds on. Tests that only care about visibility switch to `settingsPanel().isShown()`, including the layout, accessibility and timer-pausing tests. The panel's own fixture now needs a `PlayerSettings` declared before the widgets that take a reference to it.

The tests should pin down several things. A keyboard click on a radio button or the sound checkbox changes the game's settings immediately. Escape still closes the panel whether or not focus is inside it, and it still leaves the music chooser open. Setting values as words in the settings updates the panel's checked buttons at once, and an unknown word changes nothing. None of this should emit `sluitenClicked` or start a series.